Loading a saved report definition into a report object the application has already set up should not wipe out the application's own settings. The host decides how progress is shown, whether the report is stored in the DFM, which ini location is used, which preview control is attached, how errors are surfaced (silent mode) and whether the preview is modal. A loaded file should not override these. Options that belong to the report itself, such as null conversion, double pass and outline visibility, should still come from the file.

Loading a stream into an existing report probably resets the report or reads every stored property back in. That makes host-side configuration such as OldStyleProgress, StoreInDFM, ShowProgress, IniFile, the Preview reference, the engine's silent mode and the preview's Modal flag take whatever the author's file carried, or fall back to defaults. I still need to check the load path to see exactly where each of these is overwritten. The options split unevenly. Engine options mix the host-owned silent mode with definition-owned ConvertNulls and DoublePass. Preview options mix host-owned Modal with definition-owned OutlineVisible. So I can't treat whole option objects as either kept or loaded.

I prefer to keep the host values across the load rather than stop writing them in SaveToStream. Files that already exist contain these values, and they must still load without overriding the host. Preview is a component reference, so after the load it has to point at the same live control. Silent mode goes through SetNewSilentMode and GetNewSilentMode, so it has to be kept through that pair of calls.

The test builds an author report with non-default values on both sides of the split and adds one page. It saves the report with SaveToStream and loads the result into a fresh host that has a preview component and simSilent set. The test checks that there is one object. The host values should stay the host's own, which for most of them are the defaults: IniFile stays "\Software\Orvant". ConvertNulls, DoublePass and OutlineVisible should come from the file. The test clears Preview at the end so that teardown leaves no reference to the local component.